When another program (or the user through the window manager) moves a shown window and that window is then destroyed by another client, the recreated window should come back where it was moved to. Today it can come back at its old place, losing the user's move.

Today cb_place records the new corner in coin_interieur only when glfwGetWindowAttrib(w, GLFW_VISIBLE) says the window shows. That question goes to the window system at the moment the callback runs. If the move event is read late, after another client has already destroyed the window, the answer is no. The move is then dropped, and the window is remade at the place the program knew before. The fix is to decide from what the program itself wants: f->montree && f->visible_voulue. Hidden windows still ignore their moves, because a window manager letting one go or a late move should not overwrite the place the program knows. I also rewrite the comment to say why the window is not asked.

The editor test that moves the window with xdotool, then destroys it, should wait for the ping reply before destroying. That way the program has surely read the move event, and the test pins down that the recreated editor comes back at the moved position with its size. Its comment should also say that no frame follows the move.